Loading a remote folder has no upper bound on time: a slow or stalled server can keep the board in its busy loading state indefinitely, with the cursor busy. Loads should stop once they exceed a time limit (ten minutes by default), keep whatever pictures have already arrived, and tell the user in plain words how long the limit was.

Today a folder load fetches the folder page and then requests each linked picture in turn until the list is done. Nothing ever ends the load early, so a slow source keeps the board loading for as long as the server takes. I want the sequential loader to record when the load starts. Before each next picture request it compares the elapsed time against a limit. Once the elapsed time is at or past the limit, it stops without requesting that picture, finishes loading with the pictures it already has, and reports a reason through the host's message path with the usual confirm suffix. I put the check before each picture rather than cancelling a request that is already in flight. That keeps partial results consistent and matches how the existing load flow already reports to the host.

The limit needs to be settable on the sequential loader, with `kFolderTimeLimit` as a default of ten minutes, so a test can use a zero limit. Zero must count as already past the limit. The folder page is still fetched, but no picture is requested, the board ends up empty and no longer loading, and exactly one message appears. The reason text comes from `FolderTimeLimitReason`, and the tests should pin its exact wording. Whole minutes read as minutes ("10 minutes"). Other limits read as seconds, with "1 second" singular, fractions truncated so 2500 ms gives "2 seconds", and 119 seconds staying in seconds.